The runtime's control services hard-code this one program's window: its control names, which property of which control may be read or written, and the name of the work-log list. Instead, the window should declare what it serves, so the runtime holds no app-specific names.

Right now the registry keeps only a QPointer to the main window. FindControl also treats the special kMainWindowName as a match for the window, whatever its objectName. The property layer checks access against a fixed kPairs table written with the program's Chinese control names. AppendLog writes to "列表框_工作日志" by its literal name. The cause is that all this program knowledge lives in the runtime. My plan is to have RegisterMainWindow take a WindowControls value that holds the allowed property uses and the work-log name. Both are stored with the window in one process-wide record that is touched only on the UI thread. The window then builds this value itself from shared name constants. The kMainWindowName shortcut in FindControl goes away, so the window has to match by its real objectName. That means kMainWindow probably equals that objectName, and I need to check this.

Since the registration is read only on the UI thread, the Allowed check in GetProperty and SetProperty has to move inside RunOnUiThread. AppendLog does nothing when no work log is registered. RegisteredMainWindow goes away, so every caller needs a look. The test fixture now registers with empty controls. Tests should pin down three things: a denied pair reads as empty and is not written, an unregistered log drops its lines, and the window is found by its objectName.